The source formatting is inconsistent. Some signatures wrap early even though they fit within the column limit. Short switch cases in CDCCMRHandler::OnPacket take three lines each. Include lists are out of alphabetical order, and trailing comments are aligned unevenly. The code should match what the project's formatter produces, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

CDCCMRHandler::OnPacket works correctly as it is. It routes on the command. For a CMR packet it requires length >= 2 and takes the type from the top three bits of data[1]. kPacketCMRPlus always publishes as type 5. A CMRW packet requires length >= 1. The marker case checks data[0] against kSendToMarker. kPacketSendTo publishes straight away, and default ignores the packet. The only issue is layout. The parameter list breaks before status, although status fits on the first line. The kPacketCMRPlus and kPacketSendTo cases each spread one statement plus break over separate lines, and default puts its lone break on its own line, where the formatter config probably allows short case labels on a single line.

I am reformatting by hand to match formatter output and will leave the logic alone. Cases with an if guard keep their multi-line form. The same pass reaches the handler's header declarations, the frame-lister signatures, the include ordering and the comment alignment in other files. No test needs to change. The existing decoder suites should pass unchanged, and a check-format run should report no differences across these files.